Window > Tile Horizontally does not do what its name says. It hands the windows to Qt's own tiling, which arranges them in a grid rather than stacking them one above another at full width. Tile Vertically already places documents side by side, but the two commands behave inconsistently. Both should give each open document an even strip of the workspace, stacked or side by side, as users of the classic menu expect.

Right now mnuWindowTileHorizontal_Click calls m_mdi->tileSubWindows(), and Qt decides that layout for itself, in a grid. It does not stack the windows in full-width rows. mnuWindowTileVertical_Click does its own arithmetic. It returns early if there are no subwindows, divides the viewport width by the window count with integer division, and gives each window the full height. Any remainder pixels at the right edge are left unused. Both handlers then call setScrollBars on every document.

I'll merge the two into one frmMain::tileWindows(bool horizontal). Computing the rectangles moves into placement::tiles(area, count, horizontal) in app/WindowPlacement.h, alongside the startup-placement helpers. That keeps the geometry a pure function I can unit-test away from any widget. The handler calls showNormal on each window and sets its geometry from the returned list, so a maximised window still gets unmaximised first. The helper must return exactly count rectangles and an empty list for zero windows, because the loop indexes places[i] and the early return goes away. Tests should check that the tiles cover the viewport edge to edge, including when the size does not divide evenly, in both directions. They should also check, on a real window manager, that the Window menu's tiling lands on screen as expected.